Tests that check printed PDF output by comparing rendered pixels are unreliable. The PDF-to-image helper smooths the edges of vector shapes, so boundaries come out as blended grey values rather than crisp colours. Pages should be rendered without edge smoothing so the pixels match exactly.

RenderPdf writes the PDF bytes into a temporary directory. It then runs pdftocairo at 96 dpi to PNG and loads each page*.png as a QImage. At that resolution an embedded image drawn at matching scale keeps its pixels. Vector drawing, such as lines, rectangles and text outlines, is still antialiased by cairo by default, so edge pixels become mixtures of foreground and background. Any test that compares exact colours at or near a shape's edge then sees intermediate values. Those values may also differ between poppler or cairo builds.

I could loosen the pixel comparisons with a tolerance in the tests. That is less precise and hides real off-by-one placement errors. I prefer to pass "-antialias none" to pdftocairo so vector edges come out hard, and to update the comment to say so. Image pixels should be unaffected.

Tests that already expect blended edges probably need to be checked. A test should pin down that a drawn filled rectangle produces only the exact fill and background colours at its border.